On the last onboarding page, when access to the volume keys is granted, the "Zugriff erlauben" button should blur away while the green "keys control Sonos" row blurs in where it stood. Screen readers should always name whichever of the two is more visible, never a half-gone one. The next button's arrow-to-checkmark change should finish together with the bottom bar's change, not on the page's own timing. Nothing yet checks that every page, in both light and dark schemes, draws its titles, mark and button in clearly legible ink. These behaviours need to be pinned by tests.

On page 3 the view shows a pill-shaped access button. Once the keys are trusted, the trusted row takes its place, and both leave and arrive through the BlurFade effect. What assistive tools see during that crossfade depends on widget visibility. A part that is only a faint blur can probably still be announced, so a screen reader could name the button while the picture already shows mostly the green row. I want the accessibility tree to follow the drawn picture. The part that is arriving should be named once it shows more than the part that is leaving.

I could switch the names at a fixed moment in the animation, or expose both parts throughout. Switching at a fixed time drifts from what is on screen whenever the curve or duration changes. Exposing both is exactly the confusion I want to remove. Tying it to the fade itself is better. A frame that wraps each fading part answers the accessibility queries, and it reports itself invisible with no children while its BlurFade progress is below one half. The view's implementation gets that change. This test file has to prove it in terms of pixels, not progress values, so the check stays honest if the implementation changes later.

For the test I render the view at ratio 2 on the window colour. I measure how dark the pill's round left end is, a 4×4 point spot clear of its text, against the fully drawn button, and that baseline must exceed 150. I then set the keys free and step time in 5 ms increments until the view reports trusted, with a limit of 1200 ms. A QPointer checks that the button still exists at that moment. Over 40 frames of 10 ms each, the allow label must be named and the row label absent whenever the shown fraction is above 0.6, and the reverse when it is below 0.4. I leave a dead band between those two thresholds, so that a frame landing right at the midpoint does not make the test flaky. At least one frame must show both at once: a fraction between 0.2 and 0.8 with green pixels near the pill. At the end the button must be deleted, the pill spot must be under a quarter of its original darkness, and more than 40 green pixels must be present. Collecting the names needs a small test helper from the support folder, which I include.

The next button currently animates its done state over pageChange. It should use barChange so the checkmark settles with the bar. My test starts on page 2 and checks the 30×30 arrow: no light ink outside the icon's 14-point box at (8, 8), and plenty inside it. After switching to page 3 and 35 ms, the button's picture must differ from the arrow, and blur must spread ink beyond the box. After a further 290 ms, the picture must equal the picture from a freshly made view that is already at rest on the checkmark.

I also want the scheme drawing test to assert legibility, not just save images. A strongestInk helper takes the lightest pixel in the dark scheme and the darkest in the light one. The title must be above 200 or below 60, and the subtitle above 160 or below 100. The mark, sampled off its light middle dot, must be above 190 or below 70.

On page 3, that test also checks the pill's face in the primary ink, with no green in the pill's and the row's area before the keys are held, and more than 40 green pixels in the row afterwards. The green test requires the green channel to exceed 150 and to stand well above red and blue, so that grey and black ink never count as green.